In the XY registration dialog, the preset combo box always shows Portuguese text ("Seleção Individual", "COxPV [Malha n]"), even when the rest of the window has been switched to English. The preset entries should follow the interface language, so the English UI stays consistent.

Right now ItensPresetXY builds a fixed list: "Seleção Individual" first, then for each loop n from 1 to 10 a pair "COxPV [Malha n]" and "COxMV [Malha n]". There is no way to ask for English. When TRegXY::showEvent switches to English it relabels the other texts through AplicaTextos and the hints through AplicaDicas, but the preset combo keeps the Portuguese labels because it was filled from this function. I'll give ItensPresetXY a bool for English that swaps in "Individual selection" and " [Loop " for " [Malha ". The COxPV/COxMV prefixes stay as they are, and so do the order and count.

Since the order stays the same, the dialog can rewrite the existing entries in place with setItemText and leave the selection and indices alone. It loops only while i is below both presets_->count() and the list size. Callers that fill the combo probably need to pass false, and every call site still needs a check. A test should confirm that both languages give the same length and order, and that the English labels come out as expected, for example "COxMV [Loop 10]".